Every event asks every control on the page for its action answer twice, and building that answer still costs more than it needs to. Each answer re-escapes the control's full name. Boolean properties go through a literal builder. Captions and texts are always turned into a fresh literal string, even when they are plain ASCII that would be copied unchanged. Statements are appended to the answer one at a time. I want the answer built with far less allocation and copying. The output must stay exactly the same, including for ampersand captions, quotes, backslashes, "</script>", "this.", non-ASCII text and very long text.

Today TActionWriter takes the full name as a string, builds its own FStart by escaping it per answer, and in Prop writes each statement into a 256-byte stack buffer. It falls back to part-by-part appends when the statement is too long or WriteStatement fails on non-ASCII. Controls call out.Prop with TextLiteral(DisplayCaption(...)) and BoolLiteral(...), so every caption and flag allocates a std::string before the sink ever sees it.

I'll let the writer take the component itself and append its lowercased full name straight into a reused thread-local start string. That needs an AppendFullName alongside FullName. The name is checked once against the JSON byte table, so escaping only happens when some byte needs it. Statements go into a 2048-byte member buffer and reach FAnswer in a few large pieces. Begin reserves room for one statement and writes its separator, and it returns nullptr when the statement cannot fit even an empty buffer. Such statements go through WriteByParts, after a Flush so the order holds. For text I'm adding a virtual Text on TPropSink, with a default of Prop(name, TextLiteral(text)) so DataLines and other sinks stay correct. The writer overrides it to copy plain printable ASCII without building a literal. Plain excludes '"', '\\', '<' and any "this." substring; anything else goes to the literal builder. A non-virtual Caption skips DisplayCaption when there is no '&'. BoolText returns a string_view so flags need no allocation.

The risk is drift between the fast path and TextLiteral, so the test must drive every caption and text through cases each path handles: plain text, ampersands, "this.", "</script>", quotes with a backslash, UTF-8, and a 3000-character string longer than the buffer. It should then check that each action statement still has its matching data entry.